Two problems with stage files whose names are in Japanese. A world-map entry such as "表の丘.stg4_811" is treated as if it named a folder, because the second byte of 表 is the backslash byte. The game then looks for it outside data\stg4 and cannot find it. Separately, when a stage archive made on Japanese Windows is unpacked by Debian's unzip, the open-stage file box shows those names garbled. The stages the map refers to should be found in the stage folder, and the box should show them exactly as the map names them.

Right now `NamesFolder` decides that an entry names a folder when `find_first_of("\\/")` finds either character anywhere in the string. For "表の丘.stg4_811" that search hits the 5C trail byte of 表. So `WorldStageFilePath` returns the bare name instead of prefixing `kStageFolder`, and `WorldStageNameOfPath` cannot strip the folder back off. I want to walk the string with `IsDBCSChar` and skip both bytes of a double-byte character, so that only a "\" or "/" standing alone counts as a separator. The tests should check that this name gets the "data\\stg4\\" prefix and that the loaded path maps back to the bare name. The existing "extra\\castle" case must keep passing.

The box is harder. Its name display decodes CP932 when the bytes are not valid UTF-8. Debian's unzip, though, writes 表の丘 as F2 5C E9 A6 EF 75, and A6 stands for several kana. No decoding of the bytes alone can recover の. Only the game's own lookup, which matches a CP932 name against what is on disk, can settle it, and it probably records that match in the directory cache the box can consult. So before the title scene opens the box, I run that lookup through `FindLatestFileStr` for every map stage whose name has a byte of 0x80 or above. ASCII names are written unchanged by every unpacker, so I skip them. The box's name display moves onto a shared function that the file browser also uses.

For the test I use a temp-dir fixture and put the mangled name on disk at version 810 while the map says 811, which checks that the newest file is taken. Before the lookup, the shown name must differ from "表の丘.stg4_810". After the lookup, it must equal it.